Some MP3 files have a damaged ID3v2 tag whose header claims a size larger than the whole file, while the real MPEG frames sit right behind the few bytes the tag actually holds. Today the library refuses these files as not being MPEG audio, so they neither open nor play. They should be detected, opened and played from the frames that follow the 10-byte tag header.

Reading or rewriting such a broken tag cannot be trusted. Tag reading should report no tag. Tag writing should refuse both ID3v2 and ID3v1-only writes and leave the file unchanged. The header documentation should describe both behaviours.

Detection today loops over `id3v2Size`, which returns 10 plus the synchsafe body size, plus 10 more when the footer flag is set. It never compares that against the file's length. When a tag declares more than the file holds, `start` lands past the end, the `pread` of the frame window returns nothing, and `fileKind` answers `Other`. I will pass the file size into `id3v2Size`. When offset plus the declared size exceeds the file size, the tag counts as its 10-byte header only. The 64 KiB junk window after that point is then searched for a consistent run of frames, exactly as for any other file. The 10-byte choice is deliberate: the audio is often right behind the few bytes such a tag really holds.

Detection alone is not enough, because the decoder opens the file with `mpg123_open_fd` and `MPG123_SKIP_ID3V2`. Libmpg123 would probably trust the declared size itself and skip past the audio. Stripping the skip flag is not enough either, because it would then hunt for a sync on its own, and that may not agree with what `fileKind` accepted. So I will split the search out of `fileKind` into a function that returns the offset of the first frame, or nullopt. The Mp3 source calls it, and the handle gets a reader that presents the file from that offset on. Each handle keeps its own position and reads with `pread`, so several handles can share one descriptor without the current `lseek` to 0. The stream object must outlive the handle, so the deleter owns it. The stream's size runs from the base to the end of the file, which keeps seeks from the end correct.

On the tag side, a tag declared past the file's end must be treated as a tag that cannot be read whole. `getFileTagInfoEX` returns 0 with the record zeroed, and `setTagInfoEX` refuses the write. Unlike the other broken-tag cases, an ID3v1-only write must be refused as well. The tag code probably cannot place the ID3v1 tag safely inside a span the ID3v2 tag claims. That code still needs a look to make it agree with the new file-size check.

The broken-tag test gains a case built from a raw header declaring the largest synchsafe size, followed by a title and other frames. The existing cases are wrapped in `tag3` at their definition. The test should pin down that reading gives nothing, that writes with v1 set to either 0 or 1 are refused, and that the file stays byte-identical. A playback test should confirm such a file now opens as MPEG.